A maximisation model that mixes semi-continuous columns with binary, integer and continuous columns can crash the whole process during the MIP solve. With the cutoff increment the plug-in sets (0), Cbc's pseudo-cost branching compares the branches of the lot-size objects through a node it has not set, and dereferences a null pointer. The solve should finish and report the true optimum with every semi-continuous column at zero or inside its range. A crash takes down the caller's process, not just the solve, so this matters beyond getting a wrong answer.

At present addBranchingObjects builds one CbcObject per set and one SemiContinuousObject per column whose lotLimit is positive. Each lot-size object gets the points 0, 0, the limit, and the smaller of the column's upper bound and kSemiContinuousCap. It then hands copies of these objects to Cbc. Cbc's own integer columns sit beside them. Nothing here adjusts how Cbc picks which object to branch on, so its pseudo-cost machinery stays in charge.

The crash comes from that machinery. When Cbc's pseudo-cost branching has to compare branches of objects that are not its own simple integer objects, it goes through a decision that reads the model's current node. On some paths that node has not been set yet. The null pointer crashes the process. A reproducing model has 17 columns and 9 rows, with x1 in {0} or [5, 6] and x4 in {0} or [5, 9], plus binaries, integers and continuous columns, and MIPADDCUTOFF set to 0. It crashes instead of returning 101.

Several fixes come to mind. One is to patch the Cbc path that reads the node, but that is vendored library code I would rather not fork. Another is to make SemiContinuousObject look like an integer object to Cbc, which would distort the branching it is built for. A third is to stop registering lot-size objects and model each semi-continuous column as a continuous column plus a binary in two rows. That works and gives the same optimum, but it changes the formulation for every such model. The smallest lever is setNumberBeforeTrust(0). With no trust in pseudo costs, Cbc picks its branch by strong branching and its default decision, and that decision compares the branches of any object without reading the current node. I apply it only when a lot-size object was actually added. I track this with a flag in the column loop, so models with only sets or plain integers keep their current search behaviour. The call goes after the empty check and before the objects are handed over.

On edge cases: sets without lot sizes do not trigger the setting. It is not yet clear whether SOS objects alone can hit the same path, and that still needs a look. The cost is some search efficiency when semi-continuous columns are present, which I accept over a crash. The setting probably interacts with other strong-branching controls the plug-in exposes, so I should check nothing downstream resets numberBeforeTrust.

No caller should need to change, because the setting is local to the CbcModel being configured.

The test rebuilds the reproducing model through XPRSaddcols64 and XPRSaddrows64. It sets the objective sense to maximise and marks columns 1 and 4 as 'S' with limit 5, along with binary and integer columns. It sets XPRS_MIPADDCUTOFF to 0. It pins three things: the solve status is optimal, the objective is 101 within 1e-6, and x1 and x4 are each either zero or between 5 and their upper bound. The value 101, with x1 on and x4 off, is supported two ways. One is solving the LP for every pattern of integer values and semi-continuous ranges. The other is solving the binary-plus-continuous reformulation. That way the test checks correctness and not only that the process survives.